When a recording was cut short, for example by power loss or a full card, the player reports a duration that can run past the real footage. The sound track's header may still claim the planned length. The reported length should match what the first camera actually recorded, so the timeline and seeking near the end stay correct.

Right now `duration()` asks the whole pipeline for its length until it gets a positive answer and caches it in `durationNs`. A pipeline duration query probably resolves to the longest stream. For a truncated file, the audio header can still advertise the full planned length even though the pictures stop earlier. The timeline then runs past the last frame, and a seek to `duration - 150` lands where there is no picture.

I'll query the first channel's `sink` first. If `channels[0]` has no sink, or that query fails or returns zero, I fall back to the pipeline query. That keeps sound-only recordings working, with the longest stream counting. I pick channel 0 rather than the minimum over all channels because the first camera defines the recording. I still need to check that `channels[0]` is always valid to index when the pipeline exists.

Tests should show that an unfinished or truncated recording reports its picture length. They should also show that seeking near that end still produces a picture on every channel.